The GUI tests each set up their own throwaway config and application folders by hand, pointing XDG_CONFIG_HOME and JACKETEER_APPDIR at temporary directories. They also write small fixture files with open/write/close boilerplate. The list-viewer test goes further and works out the expected "Kbytes" label text itself, copying the rounding rule from the product code. This duplication drifts and makes tests noisy. The tests should share one way to isolate their folders, one way to write fixture files, and should check the size label against the product's own formatting, leaving the rounding to its dedicated test.

Today the frmList test class holds two QTemporaryDir members, m_config and m_appDir. Its initTestCase exports their paths as XDG_CONFIG_HOME and JACKETEER_APPDIR. The update-check test does the same thing with its own pair, m_config and m_app, and it also checks isValid on them. Both tests repeat the same environment plumbing. The update-check test uses the app folder in cleanup to wipe it and recreate it between tests.

My plan is a shared TestFolders helper that owns the temporary folders and sets the environment when it is constructed. A test then just declares a m_folders member. Because the member is built before any slot runs, the frmList initTestCase has nothing left to do and can go. In the update-check test only the qputenv and isValid lines leave initTestCase, and it still starts the simulator. Its cleanup can ask appFolder() for the path, which is the same place the product resolves, so the test no longer depends on a member it would otherwise have to keep. In the frmList test, the assertion that the app folder stays empty after a failed save becomes m_folders.path("app"). I still need to check that the helper sets the variables early enough that nothing, such as a SettingsStore, reads the environment first. A member initialised at construction should be early enough for both tests, since QTest builds the object before it calls initTestCase.

The fixture writing has the same problem. The empty notes.txt and the broken.jpg containing "this is not a picture" are each written with a QFile opened for write and then checked. A TestFiles::writeFile(path, contents) that returns success lets each call sit inside one QVERIFY. The empty notes file needs the contents argument to default to empty. I also need to be sure writeFile creates missing parent directories, or that savePicture has already created them. In init, cover.JPG is saved before notes.txt in the same folder, so either way that case works. The broken file goes into the Black folder, which init has already made.

The size label is the more interesting part. The test currently does banker's-style rounding itself: it divides by 1024, rounds up when the remainder is over 512, and on exactly 512 rounds up only when the whole part is odd. That copies the product's formula, so a bug in the formula would be copied into the test too. Since the product already has fileSizeText in the picture-compare code, the frmList test should compare lblSize against fileSizeText(file) and include that header. The rounding edges themselves belong to tst_quicksave's kbytes test, and I will leave a comment pointing there so nobody adds the hand-rolled version back.

The downside is that the frmList check now only proves the label uses the shared formatter, not that the formatter is right. That is acceptable only if the quicksave test really covers the 512 tie and both odd and even whole parts, so I should confirm that before relying on it.

The other assertions stay as they are: the 300x300 resolution, the permission restored after selection, and the Harbour Lights folder holding only its original jpg. The tests should still pin down that no stray files land in the app folder after a failed save, and that both suites run against isolated folders rather than the real user config.